Every time the program starts, it rewrites the user's mimeapps.list so that it becomes the default application for books and audio. This silently overrides choices the user made, for example an EPUB reader they picked themselves. Start-up should still install the desktop entry and the MIME types, so the program shows up as an option. It should only claim the default slots when the user changes the file-association setting.

Right now RegisterAssociations always does three things: it writes pelko.desktop, it writes the mime package pelko.xml, and it reads mimeapps.list and passes the result through UpdateMimeApps. UpdateMimeApps puts the program in as the default for every registered type. Because start-up calls this function, any default the user set somewhere else (say application/epub+zip=other.desktop) gets overwritten on each launch. The desktop entry and the mime package are harmless to rewrite. Only the mimeapps.list step takes something away from the user.

I'll add a makeDefault parameter after refreshCaches, defaulting to false, and wrap the whole mimeapps.list read/update/write in it. When it is off, appsChanged stays false, so the function's return value and the cache refresh depend only on the desktop and mime files. I considered splitting this into a separate function, but one flag keeps the call sites simple. The place that handles a change to the association setting still needs checking so that it passes true. The header comment should say that start-up leaves the user's defaults alone. For tests: a mimeapps.list with a foreign default must come back byte-for-byte identical after a call without makeDefault, and a second such call must return false. With makeDefault, the list must gain lines like audio/mpeg=pelko.desktop, and repeating that call must report no change.